Two pixel tests compare a freshly rendered picture against a stored golden PPM using the same hand-written loop. The loop counts pixels that differ and pixels whose new colour matches no neighbour in the reference. The batched-stroke test and the opaque stroke-mesh test each keep a copy, differing only in picture size. The comparison should live in one place so both tests judge edge pixels identically and later tests can reuse it.

In StrokeBatchPixels the test finds the PPM header offset by subtracting 128·128·3 from the picture size. It reads each pixel as a three-byte substring. For every pixel that differs from the stored picture, it checks the 3×3 neighbourhood in the stored picture, clamped to the image bounds, for the same colour. It counts `differing` and `unexplained`. The StrokeMeshPixels test does exactly the same at 96×96. The only real parameter is the side length, so I'll move the loop into the shared GL layer scene helper header, next to GLLayerSceneReference. There it becomes an inline function that takes the two strings and `side` and returns a small struct holding both counts.

Each test keeps its own thresholds. Here the limits stay at most 2 unexplained and 24 differing. The mesh test keeps 0 unexplained and at most 40 differing, with its explanatory comments. The helper assumes square pictures with the header first and takes the header length from `picture`, so callers still need their size-equality assertion before calling it. That assertion is probably already in place here and should be checked. The behaviour shouldn't change: both tests should still pass against their existing references.